The reader-check tests, which cover run kinds, a fault the meshio check must see, and the QGIS map check, read heavier than they need to. Some test names are long sentences that try to list every assertion. A one-use lambda-driven helper edits a stored dataset in a single test. The QGIS test copies the temporary folder's path into a separate string and renames a file through C calls whose status has to be checked by hand. The tests should do what they do now but be shorter, with names that state only the point being checked.

Today the file has a helper, `changeStored`, which takes a file name, a dataset path and a `std::function` that edits the values. It reads the dataset with `readStoredDataset`, asserts it was found, applies the change, then opens the file for editing, removes the dataset and writes it back. Only `MeshioCheckSeesAChangedValue` calls it, and the change it passes is a lambda that adds 0.001 to element 7 of `water_depth/0`. This is the only reason `<functional>` is included. A general helper with a callback is more weight than one caller needs.

I'll put that edit inline in the test, inside its own block scope. The `H5TestFile` in Edit mode is then destroyed, and the file probably closed, before `runPython` starts the meshio script. That ordering matters: the script must see the edited file, and the block gives it without a helper. I lose the `ASSERT_TRUE(stored.found)` check. If the dataset were missing, `values.at(7)` would throw and the test would still fail, just less tidily. I judge that acceptable for a fixture that a successful export just produced. `<functional>` can then go.

In the QGIS maps test, `TempDir temporary` plus `std::string folder = temporary.path()` is a needless alias. I'll keep the `TempDir` itself named `folder` and call `folder.path()` and `folder.file(...)` as the other tests do. The rename now uses `std::rename` with hand-built path strings and `ASSERT_EQ(..., 0)`. I'll replace it with `std::filesystem::rename` on `folder.file(...)`, which throws on failure, and gtest reports that as a test failure. So I include `<filesystem>` in place of `<functional>`. The sequence stays the same: agreement with `--crs EPSG:2056`, return early if skipped, status 1 without the CRS, then the swapped raster must be reported as "water_surface_max: 1 bands".

The names change too. `HydraulicsRunAndItsPortablePairAfterAMove` becomes `HydraulicsRunAgreesEvenAfterAMove`. `MorphologyAndFloodRuns` becomes `OtherModelKindsAgree`. `QgisLoadsTheMapsWithTheirCrsAndTheirCellsValues` becomes `QgisSeesTheMapsCellValues`. The comments above each test keep the detail the old names tried to carry. This matches the tidying in the neighbouring test files, where long names are shortened, one test is split, and one-use `Make` builders such as `configured` and `fifo` are folded in or dropped.

Renamed tests can break filters in scripts or CI that select them by full name. Before I finish, I need to search for the old names.

No new test is needed, because the behaviour stays the same. What I must check is that the meshio fault test still reports the `water_depth 1.000e-03 MISMATCH` line and the "differences beyond the tolerance" summary. That line shows the inline edit took effect and the editing handle was released first. The QGIS test must still pass, or skip, exactly as before, with the renamed raster caught.